The test that stalls the database keeps its own private helper that holds requests in flight and times them. A new two-instance test also needs steady load: a logout and a disabled engine must count on the other instance while it is busy. That helper should be shared test support, and it should tally every kind of answer, not only success and refusal.

Today the stalled-database test carries its own load class. It launches a fixed number of requests, relaunches each one when its answer comes back, and records the longest time any answer took. It sorts answers into three counters: succeeded, refused (a 503 with one particular error text) and other, keeping only the first "other" answer as text. That fits one test but not a test that wants to check no answer was a 5xx or went missing. So I am moving it beside ServiceProcess as RequestLoad. It starts its requests in the constructor and keeps a map from answer to count. The key is "200", "<status> <error>" built through Reply::error() on the parsed body, or "no answer: <why>". Each request number is taken before the post-increment, so it runs from 0. The session keeps the same 30 s timeouts and 16 connections, and it exposes answered().

finish() stops relaunching and runs the main loop until every sent request has an answer, for up to 30 s. The stalled-database test then compares against a "503 …" string constant instead of its refused counter, and the header needs <map>. The new test should show more than the initial requests were answered and that no key starts with "5" or "no answer".